A direct read or write checks its amount against the driver's granted PDU size without the driver's lock. Meanwhile, a reconnection on another thread can be storing a new size. ThreadSanitizer reports this as a data race, so the concurrency test for it stays disabled. The check should read the size safely so the test can run again.

Today TPlexaExchange::CheckAmount reads CurrentDriver().PlcFrame.MaxPduSize without the driver's lock. TPlexaBase::SetupCommunication stores a new size under that lock when another thread's request reconnects the driver. That other request can be a direct one or the exchange thread's retry after a dropped connection. The read is unsynchronized, and even if it were atomic, the size could change between the check and the request. So I want the check and the ReadArea/WriteArea call done together under driver.Lock, not just the field read made safe. Because the lock is recursive, the driver can probably take it again inside the call without deadlocking. I'll have CheckAmount take the driver explicitly, so it reads the same driver the request will use.

I'll add a small template helper that the four read/write entry points share. It also keeps the null-buffer refusal for writes after the amount check, so writes are refused in the same order as before. The existing test DirectRequestsWhileAnotherThreadReconnects exercises exactly this. I'll enable it and rely on it running clean under ThreadSanitizer while reopening drops connections.